Converting decoded video pictures to the packed colour format costs far more per frame than it should. For every picture, the swscale contexts that resize and convert it are rebuilt from nothing, filters included, even when the frame size, pixel format, range and matrix have not changed since the last picture. That wastes CPU on every frame of playback and thumbnailing. The conversion should set up its scaling state only when the incoming pictures actually differ from the previous ones, and reuse it otherwise. The output must stay exactly the same as today.

Right now the converter calls sws_getCachedContext on every frame for m_scaler, and on every resized YUV frame for m_resizer. It passes the frame's width, height and pixel format plus the fixed target size and format, then calls sws_setColorspaceDetails to apply the clip's coefficients and range. The resizer only runs for YUV frames whose size differs from m_scaledWidth by m_scaledHeight. It converts to kResizedFormat and keeps the clip's levels and matrix on both sides. The scaler then goes from whatever source is left to packedColorPixelFormat(), with full-range default coefficients on the output side.

The cost is in how sws_getCachedContext decides whether a context can be reused. It compares the context's stored parameters with the ones requested. Once sws_setColorspaceDetails has changed the range and colorspace state on that context, the comparison no longer matches a plain request, so it frees the context and builds a new one, filters and all, on every picture. The name suggests caching, but in practice it rebuilds per frame because we adjust the colorspace afterwards.

I could try to pass the range and coefficients into the allocation itself, for example through sws_alloc_context and options, so that the cached check matches. That relies on internal details of how libswscale compares contexts, which differ between versions. It is simpler and sturdier to keep our own record of what each context was built for. That record is a small ContextKey holding width, height, AVPixelFormat, fullRange and matrix, with a defaulted operator==. The context is rebuilt only when it is missing or the key differs. I still call sws_getCachedContext in that branch, handing it the old context, so a real change reuses or frees it the way it does now.

The key needs to cover every input that affects the setup. The destination size and format come from members, and kResizedFormat and packedColorPixelFormat() are presumably fixed for the converter's lifetime. So the key only needs the source side plus the colour information. The coefficients are derived from matrix, so keying on matrix covers them. The SWS_AREA or SWS_BICUBIC choice depends on the frame size against the scaled size, which the key already includes. For the scaler, the source may be m_resized, whose dimensions are the scaled size and whose format is kResizedFormat. That goes into the key, so switching between resized and non-resized paths invalidates it correctly. If getCachedContext returns null we still throw unsupported, and the key is left unchanged. Since m_resizer is then empty, the next frame retries. One thing to check: if m_scaledWidth or m_scaledHeight can change after construction, they would need to be in the key or reset the contexts. I need to confirm they are fixed. I also need to confirm whether matrix is an int or an enum that converts to one.

Beyond the members and the struct, nothing outside this class should need to change. The default key values (zero size, AV_PIX_FMT_NONE) never match a real frame, and the null-context check covers the first call anyway.

A test should feed a sequence of identical frames and check that the output is byte-identical to a fresh converter's output for each frame. Then it should change the range, the matrix, the size, and the pixel format mid-stream, and check that each change yields the same pictures as a new converter would produce. Covering both the resized YUV path and the direct path matters. If there is a way to count context allocations, that count should stay at one per distinct input.